The pager can only read pages, so the writer has no single sanctioned way to change a file or append a new page. We need one entry point for writing a page, or appending one at the end. It must reject writes beyond the end of the file and keep views already handed out consistent with what is on disk.

Right now the Pager opens a file, reads pages into a per-page cache of buffers, and hands out Page views over those buffers. Forget drops one cached buffer. Nothing writes. If the writer patches bytes through the file some other way, a Page view held over the cached buffer keeps showing stale bytes, and page_count_ falls out of step once the file grows. I want all writing to go through one place on the Pager so both the cache and the count stay right.

The new WritePage accepts a page number no larger than page_count_. A number equal to the count appends: it bumps page_count_ and grows cache_. Anything larger is a hole, so I reject it through ThrowCorrupt with the path and the count. I copy the data into the existing cache slot instead of swapping in a new buffer, so earlier views stay valid. If the slot is empty I allocate one. If the caller passes the slot's own buffer, I skip memcpy, since copying a buffer onto itself would overlap. Writing to disk first means a failing write leaves the cache unchanged. Tests should check that an old Page view sees the new bytes, that appending grows the count, that a write past the end throws, and that an in-place write of the cached buffer works.